When models.json is faulty and ignored at start-up, the fault only goes to the console, and the status line just says "Waiting for API key" or "Ready". Users who never look at the console never learn their models file was dropped. The status line should name the fault until start-up is over and the user acts.

Today, when load_user_models reports an ignored file, the constructor only prints it through safe_print. The status line is left to _show_auto_status, which picks "Ready to generate", a prompt-count message, or the waiting text. So a broken models file is invisible in the window. I keep the fault as a start-up notice, shortened to its fault part because the console line carries the whole path. While the notice is set, _show_auto_status shows it in place of the automatic text. I clear it at the end of _load_stored_api_key, because filling in the stored key refreshes the status by itself.

I do not clear it on the first automatic refresh. That refresh can come before the stored key is read, and the notice would then be gone almost at once. The status dot should still show waiting. Both cases need tests: a stored key filled in late, and no stored key at all. In each, the notice has to survive key loading and go away once prompts are typed. A good or missing file must still show "Waiting for API key".